Chained Ogg files play only their first link. A chained file is several Ogg files joined one after another, each link with its own serial numbers. Once a stream's reader reaches the next link, every page is skipped as foreign, because its serial differs from the first link's. Playback ends early, and seeking beyond the first link does not work. Each media stream should keep playing across link boundaries, and a seek to any time should land in the right link. A chained file should behave like one continuous file.

At present the reader filters pages by a single serial number. `SkipForeignPages` walks the sync buffer and stops only at a page whose serial equals the one passed in. Everything else is skipped, and once a page runs past what is buffered the sync state is cleared so the file position can jump over it. `ReadStep` then queues only pages whose serial equals `m_pOwner->m_serialNo`. In a chained file the next link uses new serials, so all of its pages look foreign and the stream runs dry at the first boundary. Seeking has the same limit. `FindPagePosition` passes `m_pOwner` to the search, and a target of 0 resets to byte 0.

The core now finds links at open time and keeps extra records for each link's streams (`m_ppLinkRecords`, `LinkStream`, `FindAnyStream`). So the reader has to accept a page when its serial belongs to any record that carries this media stream. I route the check through `OwnsSerial` on the owning stream. I am assuming it covers both the stream's own serial and the serials of the matching records in later links, reached through `m_pChain`; that still needs a look. `ReadStep` uses `OwnsSerial` for the queue test. For the skip, `SkipForeignPages` stays static, which keeps it easy to test, and takes an optional `chained` stream. `ReadStep` passes the owner only when `m_pChain` is set, so unchained files keep the plain serial comparison. I considered rewriting the page's serial, or merging the links into one stream record, but the link records have their own headers and first times. Keeping them separate and widening the filter seems less invasive.

For seeking, the caller has to pick the record of the link the target falls in, probably through `LinkAt`. So `FindPagePosition` takes that record and hands it to `search->Position`. The seek cache now stores the record as well. Two links could otherwise share a cached target and return a position found for the wrong serial. For a target of 0 I use `search->Begin()` instead of byte 0. That is presumably the first page's offset, since discovery now passes over junk such as an ID3 tag before the first page. The `target >= limit` branch still goes to the file length.

I also add a locked `Position()` accessor for `m_llPosition`. Code outside the reader probably needs the current byte position, for example to tell which link the reader is in, and it should read it under `m_lock` like `EndOfFile`.

Edge cases. A link can reuse a serial from an earlier link; `OwnsSerial` accepts it either way, which is fine since the record is the same media stream. Non-media streams such as a Skeleton in later links must still be skipped, so only matched records should count. With `chained` null, `SkipForeignPages` behaves exactly as it does today. The locking order comment about duration still holds, because the record parameter changes nothing about which locks are taken.

Tests should pin down several things. `SkipForeignPages` with and without a chained owner should stop on a second-link page only when one is given. `ReadStep` should queue pages from both links in order across the boundary. `FindPagePosition` should not reuse the cache when the same target comes with a different record. A target of 0 should yield `search->Begin()` for a file with leading junk. A seek into the second link should land on a page of that link's serial.